The video metadata link tests break whenever the link's internal call sequence changes, even when what reaches the video tool is unchanged. They pin the exact order of every automation call, the helper calls between values, and the unit getters. I want tests that check what matters to a user: nothing is called unless every automation object exists, all sixteen streams are registered under their names, a shot starts at zero, each stream carries its value in the chosen display units, and every batch is sent at the end. Settings words that name no unit should keep the last unit.

Today the shot test compares the whole recorded log against a hand-built list. Each value is expected as a "streamN.3()" call followed by "streamN.2(rX, DFTimeStamp)". The Value and Split helpers glue those two calls into one entry so that the lists line up. The init test fixes all twenty created class names in order and the full sequence of registration calls. The shot test also expects "DFClock.2(&DFTimeStamp)" at exact spots. So if the link reorders its calls, drops the ".3()" step or moves the clock read, the tests fail even though every stream still ends up with the right number.

I'll move the knowledge of the call format into the fake factory. RecordingFactory gets a Values() method. It scans the log for "streamN.2(value, DFTimeStamp)" with sscanf and keeps, for each of the sixteen streams, the last value it saw. That tests the outcome, meaning what each stream was last given, no matter how calls interleave. Values() uses at(), so a stream number past sixteen throws instead of writing out of bounds. A stream never given a value stays empty and shows up as a mismatch. For the send I only check that the log's last entry is "DFMetadataSender.2(DFMetadata, 0)", after StartShot and after Commit. For registration I check that each stream's ".1('name', id, 'float')" call and its "DFMetadata.2(streamN)" call appear somewhere in the log. I also spot-check the sender class name, the last stream's class name and the metadata description call.

Values() can only read a real number if the recorder writes it the same way every time. I'll have RecordingObject format the real into its buffer before the switch on kind, and add the ", " separator in one expression. I'll rename the counter to streams_ to match failAt_. The expected numbers build feet-to-metres and ft/s-to-km/h from named factors, so the sixteen expected values fit on a few lines.

I'll fold the inert test into one loop. A fail index of -2 stands for no factory at all, and 0, 3, 4 and 19 make one creation fail at the first object, the fourth object, the first stream and the last stream. Each case must leave Init, Enabled, StartShot, SetBall, SetScore and Commit all false, with an empty log. The no-factory case gets the empty-log check too. SCOPED_TRACE names the failing index.

I'll turn the unit test into a table of settings words and the expected results for 220 ft/s and 600 ft. It starts with the default of MPH and yards, then KPH/Meters, mps/Feet and FPS/Yards. Last comes "knots"/"furlongs", which must leave FPS and yards in force. I'll compare through float, since the conversions multiply by inexact factors. The SpeedUnit and DistanceUnit getters drop out of the test because the conversions show the same thing. I'll also need algorithm for std::find.

Shot table, session file and session CLI tests probably have the same trouble, with exact header strings and copied row text. They get the same loosening in spirit, but this file stands on its own. What the tests must still pin down is every stream's final value in display units, the zeroed start, the send coming last, the registration names and ids, and the rule that a partly created link calls nothing.